The truncated-ideal (TIC) and thrust-optimized (TOC) designers each carry their own copy of the same steps. Both take the requested length as a per cent of the reference cone, convert it to throat radii, and design a wall by characteristics. Both then write the profile text and report the start and end wall angles. The only real difference is which wall solver runs and which method is recorded. Because the code is duplicated, any fix to the length conversion or the angle reporting has to be made twice and can drift. Output must not change.

Today DesignTic and DesignToc run the same sequence. Each takes Rt as half the requested diameter and gets the reference cone length from ReferenceConeLength. Each turns lengthPercent into a length in throat radii as cone × percent × 0.01 / Rt. Each calls a wall designer, formats the text with FormatDesignedProfile, and converts the first and last wall angles from radians to degrees for thetaN and thetaS. The two differ only in the ContourMethod they store and in whether they call DesignTruncatedIdealWall or DesignThrustOptimizedWall. That duplication is the whole problem. A change to the length convention or the angle conversion in one copy could silently miss the other.

I'll pull the shared body into one helper, DesignToLength. It takes the request, the method tag, and a plain function pointer with the signature (gamma, epsilon, length) returning DesignedWall. Both wall designers fit that shape, so each public function becomes a one-line call passing a captureless lambda that forwards to its solver. A captureless lambda converts to a function pointer, which keeps the helper free of templates and std::function. I could have passed an enum and switched on it inside, but then the helper would have to know every solver. The pointer keeps the method tag and the solver side by side at the call site. DesignIdeal and DesignBestParabola follow other paths and stay as they are.

The edge cases stay where they were. theta.front() and theta.back() still assume a non-empty wall, exactly as before. The float/double casts and the π constant must carry over byte for byte, or the profile text and angles would shift. The public signatures of DesignTic and DesignToc don't change, so callers need nothing.

Tests should pin down that, for a fixed request, both TIC and TOC produce identical profileText, thetaN, thetaS, Rt and method before and after the change. Good cases are a few lengthPercent values and area ratios, comparing against stored output. The method field deserves its own check, because crossing the two tags is the easy mistake here.